When two copies of the game run at once and one of them works without the folder's lock, a save from one copy silently overwrites whatever the other copy saved after the first one read the file. That other copy's change is simply lost, with nothing in the log. A save should never replace a file that someone else has saved since this copy read it. Where possible, this save's change should be added on top of what the other copy saved. Otherwise the other copy's file should be left as it is and the refusal logged.

Today `KeptFile::save` writes the bytes through `AtomicFile` and commits with a check, `stillAFileOrNothing`, run just before the rename. That check only refuses when something other than a regular file has taken the name. Any regular file at the name is replaced. `KeptFile` keeps no record of which file it read. A newer file that another copy renamed into place is therefore indistinguishable from the one this copy loaded, and the last writer wins. The legacy reader goes around `KeptFile` entirely, calling `RegularFile::read` on `file.file()`, so nothing about that read is remembered either.

The cause is that nothing identifies the file seen. I will record a `Seen` (device, inode, size, modification time) whenever a read succeeds or the file is found missing, through `load`, `loadDictionary` and a new `readAsItIs` that the legacy lookup switches to. A save makes a new inode, and an edit in place changes the time, so comparing these tells "as read" from "replaced". `KeptAside` needs care. A damaged file moved aside leaves nothing at the name, so the state seen becomes "absent". One kept under a second name is still there for the next save to replace. I also remember the `maxBytes` the caller read with, so another copy's file is read under the same cap.

A check just before the rename still leaves a window between the look and the rename. Instead, when a file was seen present, I exchange names with `renameat2(RENAME_EXCHANGE)` through a new `AtomicFile::commitExchanging`. Then I look at what actually left the name, which sits under the temporary name with a descriptor held. If it is the file seen, it is dropped and the save is done. If it is not a regular file, it gets its name back and the save fails. If it is another copy's file, I read it from the held descriptor, put it back, and report `Replaced` so the caller can merge. Where the file system answers `EINVAL`, I fall back to the plain commit with the look just before. Where nothing was seen, the commit is made without replacing, so a file another copy has made since is never overwritten.

Merging belongs to the caller, because only it knows what its change was. `save` takes an optional `Merge`, and `saveDictionary` takes a `DictionaryMerge` that it wraps: parse what was found, apply the caller's change, and serialize again. The serialization moves into its own `serialize` so both paths share its logging. Without a merge, or when the found bytes don't parse, the save is refused with a log line, and the other copy's file stays. The loop gives up after a fixed number of tries (eight), so copies saving over and over can't keep one save spinning forever.

There are several edge cases. The file can vanish between the look and the exchange (`ENOENT`), which means retrying as "absent". A third save can land on the name while this one holds the exchanged file, so that `putBack` hits `EEXIST`. In that case I log that the first other save may be lost and read what is named now. Another copy's file may be larger than the cap, or unreadable, and both are refused with a log line. When putting a file back fails for any other reason, that is logged as undoing the other save.

Tests should load the same path through two `KeptFile` objects and save from both. With a merge, both changes must end up on disk and the merge must be logged. Without one, the second save must be refused and the first copy's file kept byte for byte. A hook that runs inside the rename or link call, like the test file's `s_whileNaming`, should land a competing save or a non-file exactly at the naming step. That way the after-exchange path and the put-back are both exercised, including a missing file that another copy creates meanwhile.